In the source module, each of NCO, LO and AWGN is declared in pieces. There is a traits struct, then separate namespace-scope method and property tables, and for AWGN a hand-written reseed wrapper. The snapshot methods are wired in only inside PyInit_source, through a long chain of define calls. Every class should be described in one place, the same way the frame header now documents and other modules already follow. Adding or checking a class should then mean reading one struct. The Python-visible behaviour (names, docstrings, methods, properties, snapshots) must stay the same.

Right now NCO, LO and AWGN each have a traits struct that holds only the record type, the names, the docstring, create and a small destroy wrapper. The class's methods live elsewhere, in globals such as nco_methods, lo_methods and awgn_methods. Its properties sit in nco_props, lo_props and awgn_props. The snapshot shows up only in PyInit_source, where each class is passed to ox::define with its method list, an ox::snapshot<...>() instance and its props, with a `< 0` check on each. After that, ox::module is handed ox::type_object<T>(). AWGN also carries awgn_reseed_method, which parses one "K" argument and calls awgn_reseed.

The frame header now describes a one-struct form. The traits struct gives static methods() and, optionally, props(), declares `using snapshot = ox::snapshot<...>` when it has one, and is registered through ox::type<T>() in ox::module. The header also says a core destroy function can be bound as `static constexpr auto destroy = lo_destroy;`. Simple scalar methods can use ox::call<name, fn, codes, argnames>, which removes the hand parser. Other modules such as PN and LockDet are moving to the same form. This file still uses the old split layout, so I am bringing it in line.

I am moving the tables into the structs rather than just renaming the globals. With everything inside one struct, the frame can find methods, props and snapshot from the type alone. The init function then collapses to a single ox::module call, with no separate define step and no error chain. The method and property entries, their template arguments and the docstrings move across word for word, so the Python surface should not change. Each destroy becomes a constexpr alias of nco_destroy, lo_destroy or awgn_destroy. Whether that fits depends on what signature the frame expects for destroy, which is probably a plain function taking the record pointer; I still need to check that in the header.

The reseed change needs the most care. ox::call<"reseed", awgn_reseed, "K", "seed"> has to keep what the wrapper did. It must parse a single unsigned long long named seed, accept a keyword, and return None since awgn_reseed returns void. The docstring promises the seed is taken modulo 2**64, which the "K" code gives. I should check that ox::call turns a void core result into None and uses the given keyword name. I also need to check that ox::call builds the "K:reseed" style format with the method name, so error messages still name reseed.

Error handling changes shape as well. The old init returned nullptr when any define failed. Now any failure while building a type has to come out through ox::type<T>() or ox::module. That belongs to the frame, and I should make sure a failure there still propagates as a NULL module init. Going by the docs, ox::type probably builds lazily on first use.

Tests should import the module and check that NCO, LO and AWGN still expose every method and property with the same docstrings. They should confirm snapshot get and set still round-trip for all three. For AWGN, reseed(seed) and reseed(seed=...) should match a fresh AWGN(seed, amplitude), and a missing or non-integer seed should raise TypeError. Destroy, the context manager and use after destroy should behave as before.